Opening a spare part's picture and printing a part's labels are reached through loose function slots on the spare-parts state. Every other feature hooks in through the operation registry. The two hooks should go through that same registry, so that the main window and the store's listings wire them up like any other operation. The browse tests should then drive these paths the same way.

Right now SparePartsState carries two std::function members, openPictureViewer and printSparePartLabels. The browse's "&Imagen" button calls openPictureViewer if it is set. The "E" answer goes through a free PrintSparePartLabels(ctx, part), which forwards SparePartBuffer to the label hook. This is a second wiring mechanism beside OperationRegistry. main already assigns the viewer lambda by hand after RegisterFeatures. I'll replace both hooks with Op::ShowSparePartPicture and Op::PrintSparePartLabels. Callers will use RunIfRegistered, so a missing registration still does nothing, as an unset slot does today.

The registered handlers take only Context, so the label operation reads the part from SpareParts(c).SparePartBuffer instead of getting it as an argument. The viewer's bool result is dropped. I remove the functional include, the PrintSparePartLabels declaration, and the member fields. I add a comment saying who registers each operation, and update main. In these browse tests, the picture-button and labels cases register handlers in the registry. They should still check that the viewer opens and that each accepted card prints its buffered name.